Today the benchmarks report only wall-clock time. That figure moves with machine load, CPU frequency and other noise, so a small regression or gain in parsing, sorting or scrolling is hard to tell from jitter. Every benchmark loop should also report a steadier per-iteration measure of work, such as instruction counts, so that runs can be compared reliably.

Every benchmark here, whether parsing home deals, refreshing the deal list or judging answers, iterates with a plain `for (auto _ : state)`. Google Benchmark then records only time. I want each loop to also count the instructions retired per iteration. The cleanest way is a thin range wrapper, `Instructions::counted(state)`, that stands in for `state` in the range-for. It opens a counter when the loop begins, reads it when the loop ends and publishes the result as a user counter. I prefer this to calling begin/end helpers around each loop by hand, because an early `SkipWithError` or a forgotten call can't leave a counter unbalanced. The header goes into the shared answers header that these files already include.

Some benchmarks, HistoryViews for one, use `PauseTiming`, which the counter probably won't honour, so those figures will include the setup work. I still need to check how the wrapper behaves when the perf counter is unavailable. A test should pin down that iteration counts stay the same and that the counter appears per iteration.